The list-rebuild benchmark has fallen out of step with the code it measures. The form no longer takes separate question and progress services; it takes one service that hosts runs. The drive table now reads labels, devices and mounts through a file system it is handed. The benchmark needs to build and run against these interfaces again. It should still time only the rebuild of the pair list, with no run started and no data moved.

Today the benchmark gives Tool_Win two stubs. NoQuestions answers every question with Cancel, and NoProgress returns ECANCELED from run, so nothing can move data during the rebuild. PairFolder builds its drive table with DriveTable::fromEntries from the "c=" entry and the problems list only. The drive table code now looks up volume names, devices and mount points through FileSystem (volumeName, status, mountPoints) rather than QStorageInfo and stat, so every factory takes a file system. Tool_Win's dependency set has also dropped the question and progress services in favour of a single run host.

I replace the two stubs with one, NoRuns, whose carry neither starts a run nor calls the callback it is given. That keeps the old guarantee that the rebuild moves nothing. The stub goes last in the constructor's braced list, after versionWindow. In PairFolder I make a local PosixFileSystem and pass it to fromEntries. Rebuild already has its own files, but PairFolder is built once per size and kept, so it needs its own instance. That relies on the table only using the file system while it is being built and not holding onto it. I still need to check that in DriveTable. The temporary folder is a real directory, so the POSIX file system gives real devices and labels. The benchmark itself has nothing to assert, but it should still set up the same c:\M folder and pattern and exercise the same rebuild path as before.